Our GUI test helpers handle failure badly. When a helper cannot write a test file or cannot find a named control, it calls qFatal, which kills the whole test run, and the message points at the helper rather than the test line that called it. Trigger only returns from itself on a missing action, so the test carries on. On top of that, several test files each keep their own copies of the file read/write and key-press helpers, and these copies differ slightly. A helper failure should instead fail only the current test, report the caller's file and line, and let later tests run. There should be one shared set of helpers.

Right now the Editor fixture and ScriptedPrompts keep all their bodies inline in the header. Editor::write opens the file and calls qFatal("cannot write …") on any short write. get and element call qFatal when a control is missing. trigger uses QVERIFY2, which inside a void helper only returns from trigger, so the test keeps going as if the action had fired. qFatal aborts the process, so one bad fixture takes down every test after it. The report names the helper's own line, and that line is the same for every caller, so it tells me nothing about which test step broke.

The fix I want is for each helper to take the caller's location as a defaulted trailing argument, a CallSite captured with CallSite::current() at the call site, much like std::source_location. It then reports the failure through a single helperFailed routine, which records a test failure at that location instead of aborting. I considered wrapping every helper in a QVERIFY-style macro. But get, element, write and saveAndRead return values that tests use inline, and a macro would either lose those values or clutter every call. A defaulted argument keeps every existing call site unchanged.

Recording the failure does not make the helper return early from the test, so each helper still has to hand back something sensible. get and element return nullptr. write returns an empty path, and I will state that in its comment. The tools-fixture write in the other test only sets permissions when the shared write succeeded, so it does not chmod a file that is missing or half written. Any test that uses the result right away can still crash on nullptr. The failure is already recorded against the right line by then, so I will accept that.

The duplicated file helpers come together at the same time. One test has writeBytes/readBytes, and readBytes simply forwards to Editor::read. Two others each define their own writeFile/readFile, and one of those readFile versions returns "<unreadable>" instead of an empty array when the read fails. I will put one writeFile and one readFile, both taking a caller location, in a shared test header. Then I will drop Editor::read and point its users at readFile, including the sessions test's comparison. The unreadable case in the one helper that differs needs a look, so that no comparison quietly starts to pass because both sides are now empty. The sessions test's press() only worked on MaskedEntry. It moves to the shared helpers as press(QWidget *, key), and I am adding an "AltGr+" form for characters typed with AltGr.

Moving the non-template bodies out to a source file keeps the header small. get and element stay in the header because they are templates, and they swap qFatal for helperFailed and take a caller location. The new source files and the shared header have to be added to each test target that uses them. I also need to check that no test still relies on the removed local definitions or on Editor::read.

A test should pin down that asking for a control that does not exist fails the current test function with the caller's file and line in the message, and does not end the process, so the next test function still runs. The same should hold for a write into a directory that cannot be written to, and for a missing action in trigger. That last one should now show up as a real failure rather than slipping past.